The project file round-trip tests save a project whose stored results are just the initial values of its records. For example, the annual consumption fields in the fuel record are written as -1. That is not what a project looks like after it has been opened, because opening computes every result from the inputs. The tests should save projects in the state that opening leaves them in. The expected bytes for computed fields should come from the computed values rather than from hard-coded initial values, so the saved file reads back identically.

Right now the two-variant test builds the projects with zweiVarianten, saves them, and checks byte offsets in the file. At f + 1214 and f + 1214 + 112 it expects -1.0, the untouched initial value of the annual consumption record. The new-variant test likewise saves a fresh TProjekt straight away. Once opening recomputes results from the inputs, a file whose stored results are still initial values no longer reads back byte for byte. The converter now also recomputes before it writes, so saved files are supposed to hold what the calculation gives.

I'll call TProjekt::AlleErgebnisseBerechnen on every project before saving in both tests. That makes the saved state match what opening produces. I'm not going to keep the -1 literals and have the reader skip recomputation, because the point is that stored results equal computed ones. I also won't hard-code new numbers at those two offsets. They depend on the whole calculation chain, and pinning magic values would break on every formula tweak. Instead I'll compare them against g.Projekte[0].Jahresverbrauch.Q_T_Ort and Bezugsflaeche. I need to check that offset 1214 really is Q_T_Ort and 1214 + 112 is Bezugsflaeche in the record layout.

The empty new variant still has to round-trip with its eight zero counts after computing. A project with nothing placed probably keeps its initial values, and computing must not crash on empty lists. The tests should pin down that save, open and save again stays byte identical after the computation. The fuzz seeds written from these files will then hold computed results, which is what real files contain.